Saving a file that was opened or saved earlier simply writes over whatever is on disk. If another program has since changed, replaced or deleted that file, its work is lost without any warning. Before writing over such a file, the editor should ask "文件已被其他程序修改：" followed by the path, and offer to overwrite or cancel. A file that nobody else touched must still save silently. After a save is written, the next save should only ask about changes made after it. A cancel must leave the disk as the other program left it.

Right now "save" on a document that already has a path goes straight to writing that path. Nothing records what the file looked like when it was opened or last saved here, so the save has nothing to compare against. A change made by another program is simply overwritten. The save-failure test only expects a single message, and the dialogs helper can only pick files and report things; it has no way to ask a yes/no question. So both the check and the means to ask are missing.

For the check, I want to take a stamp of the file whenever this window opens or writes it, and compare a fresh stamp just before the next write. The stamp holds existence, device, inode, size and modification time in nanoseconds. Comparing contents would need a full read and a kept copy, and it would miss the case I care about: a program that saves by writing a new file and renaming it over the old one, possibly with identical bytes. The device and inode catch that, and size and mtime catch in-place edits. A file watcher would have to stay live for every tab, while a stamp compared only at save time is enough. On a mismatch, the save asks through a new two-answer dialog, with overwrite as the default. The tests need an answerQuestion hook on it, like the existing answerMessage.

The edge cases need care. A deleted file gives a stamp with exists false, so it differs and the save asks. Overwrite recreates the file. Cancel leaves it missing and shows no error message. A stored path whose folder has vanished also differs, so the save-failure test now expects one question when there is a path and no new target. The person's default answer is overwrite, which then leads to the usual failure message. Choosing a new target through save-as should not ask. After a successful write, the stamp must be refreshed from the file just written, or the very next save would ask about our own change. The random walk test opens one file in two tabs, and there the last save is expected to win. Its person therefore always answers yes.

Beyond the save path itself, several other pieces need updating. The test Person gains a questions list and an overwrite answer. The dialogs class gains the ask method. The file layer gains stamping built on stat. I also need to check every place a document's path is set (open, save, save-as) so each one records a stamp.

The new data-driven test should pin these behaviours down. An untouched file saves with no question. A changed file asks and, depending on the answer, ends up holding "mine" or the other program's longer content. A file replaced by rename with the same bytes still asks. A deleted file asks, and cancelling leaves it missing. The question text must match exactly, and no message appears in any of these cases. After an overwrite, or when no question was asked, one more save must ask nothing new.